The leaf search in the count tree (findLeaf) is a hot path. Each step of its descent waits for the previous step's load before it can issue the next one, so lookup latency grows with tree depth, one memory round trip per level. I want the descent to finish faster for the same result. It must still pick the same leaf, send ties right, and leave the same value in rest.

Right now findLeaf runs a branch-free step kLevels times. kLevels is bit_width(A) - 1. Each step reads t[2n], compares it with rest, subtracts the left count when going right, and picks 2n or 2n+1. After that, one more step runs if n < A, because the leftmost leaves sit a level deeper. The compare and select avoid mispredictions, but every load address depends on the previous decision, so the loads form a serial chain. I can shorten that chain by taking two levels per iteration. I load t[2n] together with both possible grandchild left counts, t[4n] and t[4n+2]. I decide on the child, select the matching grandchild value, and decide again. That is one round of loads per two levels, at the cost of one extra load. It beats branching on the direction or prefetching deeper, since both of those still wait on the data.

The arithmetic stays the same, so I pull the compare, subtract and select into a decide helper that returns 0 or 1. An odd kLevels leaves one level over, which a constexpr check handles. The extra n < A level stays as a single step after that. One thing to check: t[4n+2] must stay in bounds in the last paired iteration, where 4n+2 can reach 2^(kLevels+1)-2, at most 2A-2. The allocation sizing needs a look. Tests should compare the leaf and rest against a plain linear cumCount scan. They should cover A both a power of two and not, even and odd kLevels, targets on exact boundaries (ties go right), and zero counts.